Every request that follows another on a kept-alive connection goes from the worker that answered back to the event loop, and then to a worker again. That costs two thread wake-ups per request, which hurts clients that ask again at once, such as the next range of a video or the next file of a folder. A worker should wait briefly, for a configurable time, for the next request and answer it itself. It should do so only while the pool has threads to spare. A client that leaves must be let go at once, and other clients must not be held up.

Today ServeOnWorker answers whatever requests have arrived and then hands the connection back to the loop. ConnResponseWriter carries a per-answer flag, sentFile_, so each new answer's first SendFile calls SendFileAll with prepared = false. That sets SO_SNDTIMEO and sizes the send buffer again, on a socket that was already set up by the previous answer. I want a worker to linger for a short, configurable moment on the connection it answered, waiting only for the start of the next request. If a request arrives, the worker answers it directly. If not, the connection goes back to the loop as before.

That lingering makes back-to-back answers on one socket the common path, so the repeated socket setup starts to matter. I'll move what SendFileAll has set into a small SendSetup kept with the connection. It records whether the timeout is set and how many bytes the send buffer was sized for. The timeout is set once, and the buffer is only grown when more is ahead than it was last sized for. This relies on the limit being the same on every call for one socket, which holds because the limits are server-wide. Keeping the bool on the writer would have been simpler, but it only spares repeats within one answer. The five-argument inline overload of SendFileAll goes away, so any other callers of it still need a look. Answer will have to pass the connection's SendSetup into the writer, which probably means adding a field to Connection.

The lingering must never starve the pool. A worker may only keep a connection while keepOnWorker is positive, the server isn't closing, and the pool has room. A shared atomic count caps how many workers linger at once. It only waits while the input buffer is empty and no parser is mid-request. If a partial head arrives, the connection goes back to the loop, which owns head timeouts, rather than letting a slow client hold a thread. A client that half-closes wakes the wait with EOF, and the connection must be closed then rather than waiting out the moment.

The riskiest edge of the SendSetup move is the no-progress limit on later answers. If setup is remembered per connection, I have to be sure a stalled second file is still cut off. So one test sends a small first file and reads it whole. It then requests a second file of 64 MiB, more than both sides' socket buffers hold, and stops reading. With a 300 ms progress timeout, the handler's SendFile must report "write: i/o timeout" well within a few seconds.

For the lingering, I'll use a fixture with two workers and a full second of keepOnWorker, so that timing decides nothing. The cases to check: a whole request sent after the first answer, two pipelined requests in one piece, and a head split in two pieces 50 ms apart. Each must be answered, including the request for /2. Another test half-closes after the first answer. For that I'll need the test client to shut down its write side. Server shutdown must then finish within 500 ms, which is well under the one-second wait, and the client must read EOF.

Finally, while one worker lingers on an idle connection, three further clients in turn must each be answered in under 500 ms. This pins that the remaining worker does not itself linger when no thread would be left.